The recovery tests no longer match how the application handles its recovery copy. The window now keeps a hidden lock file beside its copy, so a test that expects exactly one file set aside fails. The interrupted-copy fixture also needs described samples so that its copy holds real measurements. The tests should check recovery behaviour again.

InterruptedCopy builds a GlobalValue against an absent INI file, turns off write-back at exit, and then adds two temperatures, 300 and 320, measuring each sample in g.Samples. That loop only produces data if samples exist. The samples are probably not set up well enough until they are described, so I describe them before the loop. That way the interrupted copy holds real measurements.

In noKeepsTheCopyAsideUnderItsTimeStamp, the test lists the copy's parent directory and expects exactly one entry, named with the "recovery-" prefix. The window now holds a lock on its copy as a dot-file in that same directory, so the listing returns two entries. I skip entries whose filename begins with '.' instead of raising the expected count. The test should go on pinning down that exactly one timestamped copy is moved aside, whatever bookkeeping files sit next to it. I still need to check that no other recovery test counts the directory's entries.